Saving a picture from the distribution window always writes it at screen resolution. That is too coarse for print or reports. When saved as PNG, the picture should be written at the resolution the user chooses, with the same layout. BMP stays at screen resolution, and SVG is unaffected.

Right now the VerdelingWidget save handler passes MenuSavePictureClick a writer that takes only a path. It calls SavePictureFile with the PictureView's width and height, so PaintedImage renders one image pixel per screen pixel. The save flow is moving to a writer that also receives a dpi. SavePictureFile takes that dpi as an optional last argument. For PNG, PaintedImage scales the painter by dpi/96 and records the resolution in the image. The canvas still lays out at w×h, so text and lines keep their proportions.

Here the change is small. The lambda accepts (path, dpi) and forwards dpi as the final argument to SavePictureFile. The plot and assess widgets and the form test need the same new signature, or they won't compile. Dpi values at or below the screen's are clamped to 1×. A test should check that a high dpi enlarges only PNG output and not BMP.